Closing a sale makes extra server round trips just to read ICMS data. When the ICMS calculation loads the company and operation-nature parameters, it reads through the general-purpose query, which starts and commits a separate transaction. When it reads the state ICMS rates for the company and the recipient, it uses the search query, whose transaction stays open only for that read until the end of the closing commits it. Both reads should happen in the closing's own work transaction. The results must stay the same, without the extra transactions and round trips.

Today `CalculoICMS::CarregaParametros` reads the company and the operation nature in one query. When the company has no record, the taxation defaults to "S". The read goes through `m_dm.IBQ_GEN` with `m_dm.AbreSQL`. `leAliquotasDosEstados` reads the state rate of the company and of the substitution recipient in one query through `m_dm.IBQPesquisa`, also with `AbreSQL`. Neither query belongs to the closing's work transaction. A read on the general transaction begins and commits a transaction of its own, which is two more round trips to the server. The search query's transaction stays open only because of this read, and the end of the closing commits it. The closing already runs in `m_dm.transacao()`, so these side transactions cost something and buy nothing.

The other closing paths have the same problem: numbering, operation registration, commissions and atypical-sale checks. So I want one helper on `Tdm` that works like `AbreSQL` but opens the query in whatever transaction the query already carries. In `CarregaParametros` I build a local `fb::Query` on `m_dm.banco()` and `m_dm.transacao()` and open it with that helper, passing the same SQL and parameters. In `leAliquotasDosEstados` I also build a local query on the work transaction, but I set the SQL directly, bind `empresa` and `destinatario` with `setAsInteger`, and call `open()`. This keeps the integer binding explicit instead of wrapping the values in `fb::Value(int64_t(...))`. Simply reopening the shared queries would not work, because they stay tied to their own transactions.

There are a few things to watch. A local query gets prepared on every call, unlike the shared one that `AbreSQL` prepares once. `CarregaParametros` still returns early when the key matches `m_parametrosLidos`, so repeated calls with the same company and nature should not prepare again. `leAliquotasDosEstados` has no such cache and probably prepares on each call. Reading inside the work transaction also means the closing's own uncommitted changes become visible to these reads, which is probably what a consistent closing wants. The rate loop still keeps only the first row per person through `try_emplace`. The default taxation value when the company is missing must not change.

A test should pin down the results. The parameters and the rate map must come out the same as before for a known company, nature and recipient, including a missing company and a recipient with several addresses. It should also check that no transaction other than the work transaction is started or left open during `CalculaICMS` within a closing.